The source files are not laid out the way the project's formatter settings say, so running the formatter rewraps long declarations and reorders includes, and that churn gets mixed into real changes. I want these files brought into agreement with the formatter, with no change in behaviour.

The UpdateFont declaration in the COpenTypeManager header breaks after `ProgressCallback progress`, while the formatter's column limit leaves room for `void* window` on the first line. Other files show the same drift. The `font/ResultCode.h` include sits out of alphabetical order. Calls such as the UpdateFont call in the update command are wrapped, and the Report calls in the font reader left on one overlong line, in ways the tool would not choose. The likely cause is hand edits or a renamed include path that never went back through the formatter.

I plan to run the formatter over every affected file in one pass, rather than fix single lines by hand, so the result matches the tool exactly and stays stable. Only whitespace and include order should change. Signatures, comments and logic stay the same. I will check that the headers still compile after reordering, since a header that leans on an earlier include would break. The real test is a clean build and a rerun of the formatter that reports no further changes.